Today the report data module has to be created by hand and hung on AppContext after createDataModules(). Every entry point (login, the till, the demo session, test fixtures) repeats this step, and a context that skips it has a null report module. Any report, receipt or label printed through such a context then fails. Getting the report module should always work, without that setup step.

Right now AppContext carries a TFrm_DataModule_Rapor pointer, dmRapor, that starts as nullptr. The core context code only forward-declares that type, yet it has to hold a slot for an object from the reports layer. Each caller fills the slot itself. TFrm_Giris checks for null and then news one up. Kasa, DemoSession and the LoggedIn fixture all new one up without checking. Every user (raporla, Yazdir, fisBas, fisOnizle, raporOnizle, the barcode and designer windows) dereferences the pointer directly, so a forgotten setup step means a null dereference.

I would drop the field and give TFrm_DataModule_Rapor a static of(AppContext&) that returns the module for that context, creating it on first use. I would store it through companyObject, so the context stays free of the reports type. The startup paths keep an explicit of() call so the module is built eagerly, as it is now. Every dereference site switches to of(ctx). Tests should check that of() returns the same instance on repeated calls, and that a context which never asked for the module still gets a working one on first use.